Reading the full message list of a large iOS WhatsApp store is slow because it goes one page at a time on a single connection. We want the store's messages of all chats to be readable as ranges of message dates, so several readers can each take a range at once. The result must be exactly the same list, in the same order, as reading page after page. Stores whose dates cannot be split cleanly should keep the old path.

Today the list is read through messagesThrow and the paged helpers, pageColsSql, listedFrom, pageOrderSql and readPageRows, all on the one connection. The header will declare spans cut on ZMESSAGEDATE, each a half-open range [from, to), or the rows with a null date. Here I need the reader for one span. It takes a read transaction only when none is open, because the spans may already hold one. It reuses the page column list and listedFrom so hidden or removed chats stay out just as they do now, and it orders with pageOrderSql so that the spans, put end to end, match messagesThrow. The main trap is the storage class. ZMESSAGEDATE can be an integer or a real, and integers can sit past a double's precision. If I bind every bound as a double, SQLite's comparison could disagree with its ordering and put a row in the wrong span. So SpanDate keeps the class the value was read with, and I bind through addInt64Param or addDoubleParam to match.

A span with no ends still has to exclude nulls, since the null-date span collects those on its own. Text or blob dates, one date or no date for more than a few spans' worth of messages, WAL mode, an open edit and an index that does not serve the date order are the cases where no spans are made. listSpanBoundsThrow and messageSpansThrow decide that. Tests should check that concatenated spans equal the paged list for mixed, huge and int-or-real dates, and for removed chats.